The torvelbar command line cannot choose whether the evening and morning times come from the set bedtime and wake or from the sun. It also cannot say where the sun should be followed from. Both should be settable from a shell, the way mode and kelvin already are. They should change a running instance, or be saved for the next start when TorvelBar is not running. Bad input should be refused with a clear usage message. Without this, the sun-following schedule can only be reached through other means.

parseCommandLine already handles mode, kelvin, pause, resume and toggle, and anything else falls through as an unknown command. I want two more words. "source" takes exactly one argument, and I check it with sourceFromRawValue from settings/torvel_mode.h rather than listing clock and sun a second time. That way the parser and the bus's SetScheduleSource accept the same values. Any other count or value returns "source takes clock or sun" plus usageHint().

"location" is either the single word "auto" or exactly two numbers. "auto" leaves c.location empty, and the runner turns that into ForgetLocation, or into a cleared saved location when nothing runs. For the two numbers I parse with toDouble and the ok flags, then run isValidGeoPoint. That keeps the range and NaN/infinity rules in one place shared with ControlService::SetLocation. It means "nan" can parse and still be refused. A single number, no arguments, or non-numbers like "x y" all fail the ok flags. The error message gives the ranges (-90 to 90, -180 to 180), an example and the auto option.

The runner also has to change. source and location join mode and kelvin as commands that saveForNextStart handles when no instance runs. When one does run, they map to SetScheduleSource, SetLocation and ForgetLocation. The help text needs entries explaining clock vs sun, that north and east are positive, and what auto falls back to. A test should check several things: bad locations and "moon" exit with 2 and change nothing; a saved source and location show up as properties after start; and ForgetLocation leads to the status about having no location for the sun.